Zoom, view-type, view-point and redraw commands sent to a document window are not handled by its drawing window. After such a command, the scroll bars, the picture and the shown display scale should all match the view. A newly made window should also start its first zoom at its real client size, not a default size.

Right now DrawingWindow is built with wxDefaultPosition and wxDefaultSize, so whatever the view's initial update zooms against is not the size the window actually gets. I'll pass the starting client size into the constructor and create the wxWindow at (0,0) with that size. The view commands need one entry point on the window that does two things. First it calls the matching CMONTAKView handler: the zoom ones, view types 22771 to 22775, the eight view-point steps, and redraw, which does nothing to the view. Then it calls ApplyScroll, Refresh(false) and main_->ShowDisplayScale() if main_ is set. It returns false for any other id so the frame can route those elsewhere. Putting this in the window, rather than having each caller poke the view, keeps the follow-up updates from being forgotten.

Since scrolling now matters, PaintInto has to translate by the view's scroll position before it draws. Every caller that creates a DrawingWindow needs the new size argument. Tests should check three things: an unknown id returns false, a zoom command updates the scroll bars and the status-bar scale, and the first zoom uses the given size.